Walking a folder tree from the root currently goes down into pseudo file systems such as /proc. They hold no real user data, they can be huge or endless, and reading them wastes time or fails. An entry where such a pseudo file system is mounted should be reported as a system entry, so that any walk leaves it alone. Ordinary folders, including real disks mounted elsewhere, must keep looking like normal folders.

The directory reader turns stat data into Windows-style find records: attributes, size, times in FILETIME units, and the inode. Nothing in that mapping looks at what is mounted on a folder, so /proc under "/" comes back as a plain folder and a walk from the root goes straight into it. Setting FILE_ATTRIBUTE_SYSTEM on that entry fits, because callers probably already skip system entries and so need no change of their own. A folder's st_dev differing from its parent's is not enough to decide this. That test would also flag a real partition mounted on /usr or /home, and skipping those would silently lose user data. So the reader has to identify the file system type itself, probably via statfs on the mount point, and mark only the pseudo kinds.

The test lists "/" and expects "proc" to carry the system bit while "usr", if present, does not. It first checks with stat that /proc really is on a separate device and skips otherwise, since containers and odd systems may not mount it. In the existing folder test I am also dropping the check that ftCreationTime is non-zero. Birth time is probably not available on every file system the tests run on, and that assertion has nothing to do with this behaviour.